When a vine copula's conditional distribution faults during sampling, a fixed value is quietly substituted and the run reports nothing. Users need the Monte Carlo run's messages to say, once per run, that this happened, so they know the samples may be affected.

In MonteCarloRun, PrepareSampling starts the random stream, discarding the first draw, and then builds the sampling plan. WriteResults closes the writer and appends the file messages to message_. Nothing in this flow learns whether the dependence code hit a fault in a vine's conditional distribution. The copula code apparently handles such a fault by using a fixed value and carrying on, so the user is never told. I plan to rely on fault state kept in the dependence/copulas module and read it through its accessors: CopulaFaultPending, CopulaFaultMessage and ClearCopulaFault. How that state is stored and set still needs a look there.

Clearing the fault in PrepareSampling, right after the stream starts, keeps a fault from an earlier run from leaking into this one. In WriteResults I report only when sampling_ is set, after the file messages, and then clear the fault so it is not reported twice. I prefer this to reporting at the fault site because one fault can repeat across many draws, and the user should see one line per run, not a flood. A test should make a conditional distribution fault and check that the message appears exactly once. A second run with no fault should show no message.